Low-memory bytes that several threads share (key ring head and tail, the tick counter) are reached through `std::atomic_ref` at each call site. The toolchain behind some build probably lacks it. These bytes need one shared way of atomic access that builds everywhere and keeps each caller's memory ordering.

Today the input code, the tick counter update and the threaded input test each wrap `frame_low_memory.bytes[offset]` in a temporary `std::atomic_ref<uint8_t>` and then load or store. That ties every caller to a library feature a build probably lacks, and it repeats the same wrapping in several places. I'll put one small accessor next to the low-memory offsets. It holds a pointer to the byte and offers `load` and `store` through the `__atomic_load_n` and `__atomic_store_n` builtins. Ordering arguments stay `std::memory_order` and default to seq_cst, just as `atomic_ref` does, so callers only change how they spell the access.

Casting the order to `int` assumes the enum values match the `__ATOMIC_*` constants. That probably holds on GCC and Clang, but it needs a check on whatever compiler a build uses. The input file's `low_byte` helper then returns the new type, the tick loop keeps its relaxed stores, and `ring_full` in the test reads head and tail through it. The threaded ring test should still pass as it stands.